CREATE INDEX and SET QUOTA statements cannot be planned yet: the planner refuses them with "cannot be planned yet". They should lower into plan operations that carry the full index definition, plus whether to wait, and the full quota configuration. That way executors get everything the statement specified.

Right now lower_statement sends both CreateIndex and SetQuota to not_planned_yet. The op structs are too thin to hold anything useful. CreateIndexOp has only a collection and a bare field_name string, so it drops whatever index parameters the statement gave. SetQuotaOp carries only an optional wait and no configuration at all. I'll give CreateIndexOp a PlanFieldIndex and a plain wait flag that defaults to true. SetQuotaOp gets a PlanQuotaConfig, and its wait stays std::optional so the plan can still tell "not written" apart from an explicit value. That distinction matters because the quota request should send wait only when the statement actually had one. Both types come from new plan headers, index.h and quota.h. Lowering lives in plan_create_index and plan_set_quota, which lower_statement calls.

The defaulted operator== still covers the new members, so tests can compare whole ops. The test that expects SET QUOTA to be refused has to go. Instead, tests should check that SET QUOTA (enabled = true) lowers to a config without a wait. They should also check that CREATE INDEX gives wait true when the statement doesn't say otherwise. Every consumer that read field_name probably needs updating too.